Several source files, including the shared pop-up placement helper, do not match the project's automatic formatting: some lines run past the column limit and others are wrapped or aligned differently from what the formatter produces. The sources should come out of a formatter run unchanged, so whitespace churn stops cluttering real changes.

The inline helper PlacePopUp builds its rectangle on one long line. The fields are the top from hitPt.v + 5, the left from hitPt.h + 5, then the bottom and right, which add the height and width. After that it calls KeepPopUpOnScreen. That line runs past the column limit, so the formatter breaks it after the third field and lines the continuation up under the first field. This is whitespace only. The arithmetic, the int16_t casts, the field order and the clamping call all stay the same, so the date and time pickers, which both call it for mPopUpMsg, behave exactly as before.

I am not adding a behaviour test here. The existing KeepingAPopUpOnScreen cases should still pass untouched, because they already pin down the 5-pixel offset and the on-screen clamping. The real check is that running the formatter over these files again leaves them unchanged. That includes the other files in this pass, whose case labels, enums and comment alignment move the same way.